The configuration dialog exposes its tab widget, radio groups and check boxes publicly, so the main window reaches inside it to pick the page, preload every setting and read the answers back. Callers should hand the dialog the values and starting page, then get plain values back, without touching its widgets.

Today TfrmConfiguracion has a one-argument constructor, and its widget pointers (btnOK, tabConfig, radioManos, radioTeclado, radioTamanoLetra, the sound check boxes) are public. TfrmTeclavia::AbrirConfiguracion creates it with new, sets tabConfig's current index, calls setIndice and setChecked on each control, runs exec, reads indice and isChecked back, and deletes it. That ties the caller to the dialog's layout and forces it to include GrupoRadio, QCheckBox and QTabWidget. I want a small value type holding the five preferences as the dialog shows them: three item indexes and two switches. The constructor takes that type plus a page that defaults to 0 (0 screen, 1 sounds), and a const Valores() returns the current state. The widgets then become private.

The caller can keep the dialog on the stack and build the values with designated initializers. On accept it converts back to Datos' uint8/uint16 fields, and the sound flags become 1 or 0 again. Other dialogs such as TfrmGrafico, TfrmEligeUnidad and TfrmUsuarios get the same treatment. A test should check that opening with given values and page and then accepting returns exactly those values, and that pagina selects the right tab.